Quiescence nodes stall on the transposition-table bucket, which is usually a miss to main memory. We want the static evaluation to run before the probe so its work overlaps that load. The search tree must not change when a table slot ends the node. Today an evaluation always writes the pawn-structure cache, and a cached pawn score keeps its material band, so an extra write would alter later evaluations.

Right now Quiesce probes the table first and calls Evaluate only afterwards, on the stand-pat path. Evaluate reaches PawnStructureScore, which takes a reference to the cache entry and stores a freshly computed score at once. A stored score keeps the pawn table of the material band it was computed in. So if I just move Evaluate ahead of the probe, a node that the slot cuts off still leaves an entry behind. Later evaluations of the same pawns could then read a score from a different band, and the tree would diverge. I want the evaluation early but its cache side effect optional.

So I'll split the cache write out. One overload of PawnStructureScore reads the cache without touching anything. It has to treat a line whose epoch is stale as empty, since PawnHashEntry would zero that line. On a miss it returns the computed entry in a small pending-write record. A store function commits that record. The existing Evaluate, EvaluateTerms and no-argument PawnStructureScore commit immediately, so their behaviour stays the same. A deferring Evaluate variant lets Quiesce store only on the stand-pat path and drop the write when the slot returns. In check, no evaluation is done. SearchNode can also run FindCheckers before ProbeNode.

Tests should pin down that a deferred evaluation returns the plain score and leaves the line's epoch untouched. Storing the write afterwards must reproduce the plain entry exactly, and a cache hit must leave nothing pending. A quiescence node ended by a slot must leave the entry unwritten, and a node that stands pat must store it.